When the user closes the window to install an approved update, a second close (or the menu's Quit) while the installer is still running goes straight through. The application can then end mid-installation, or the installer's own exit can fire from a background thread after the main thread has started shutting down. The window also gives no sign that anything is happening. Choosing "install now" from the update details window should also start the installation at close. The application should stay up, visibly installing, until the installer finishes or its watchdog gives up.

Today `intercept_close` takes the pending update only when it is approved. It marks `install_started` and spawns two detached threads: a watchdog and an installer. The installer calls `end_application` when it is done. The trouble is the early return for `install_started`: it leaves the request alone, so any later close during the installation is simply allowed. Nothing in the framework knows an installation is under way, so Quit from the menu ends the process too. Once it is ending, an exit asked for from the installer thread can no longer reach the event loop. It would tear the process down from that thread while the main thread still runs.

The first fix is local: when `install_started` is already set, call `request.prevent_close()` and return. The window then stays until the installer or the watchdog ends things. Closing the window is not the only way out, though, so I also need the application's own exit path to wait. The updater component gets `hold_exit_until(deadline)`, `release_exit()` and `ending()`. Its `exiting` hook marks the application as ending and, if a hold is set, waits on a condition variable until the hold is released or the deadline passes. I set the deadline to now plus `hooks.watchdog_delay`, so the quit waits no longer than the watchdog would. When the installer finishes, it calls `release_exit()`. If that reports the application is already ending, the installer returns without asking for an exit. `end_application` also checks `ending()` first, which covers the watchdog thread in the same way. If spawning the installer fails, I release the hold before letting the close go through.

I look the component up at each use instead of capturing a pointer. The framework releases its components when the application goes, and these detached threads may still hold an `AppHandle`. A null component just means no hold and no check.

Two smaller needs ride along. Approval can now also come from an "install now" action in the details window, which I read as `state->install_now`; either that or `approved` lets the pending record be taken. The window title changes to `INSTALLING_TITLE` via the main window's label, so the user sees why the close did nothing. The pending record now carries a `StagedArchive` rather than a byte vector, and the install hook takes the archive. I wrap it in a `shared_ptr` inside the installer lambda. Probably `spawn_detached` wants a copyable callable while the archive is move-only; that deserves a check, but the shared pointer works either way. The demo build also gains an environment-controlled delay before installing, so end-to-end tests can act while an installation runs. It is compiled in only under `settings::DEMO`.

Edge cases to keep in mind: the watchdog and the installer can both reach `end_application`, and the component's `ending` flag keeps the second one quiet once the exit is under way. A close arriving after the installer has released the hold is still prevented, because `install_started` stays set; the installer's exit ends things anyway.

The tests should pin down that repeated closes during a held installation are all prevented and still install only the first version. They should check that the main window's title becomes the installing text, and that an "install now" with an unapproved staged update starts the installation. The recording install hook must read the bytes from the archive's file now, rather than receive a span.